Splitting an order is decided entirely inside the payments HTTP handler. That one handler checks that the order is still open, checks the line ids the till sends, works out the even amounts, writes the new orders and tells the terminals. No other caller can split an order without going through HTTP, and the split rules cannot be tested apart from request parsing. Charging already lives in the payment service, so the split rules should live there too. The refusals, messages, status codes and response bodies the tills get today must not change.

Today `split_keyed` does everything. It reads `parts` through `Fields`, loads the order with `find(c)`, and refuses an inactive order with ORDER_NOT_SPLITTABLE. If there is no non-empty `splits` array, it builds an even split inline, and the leftover cents go to the first parts. Otherwise it checks each listed id against the order's open lines, rejects duplicates and empty results, calls `split_off` and `split_order` on the order store, and publishes `pos:order:updated` or `pos:order:created` for each order. Each step is a business rule tangled with JSON handling, which is why nothing but this endpoint can split.

I want to move the rules into `PaymentService`, next to `charge`. The handler should only turn the body into plain data and turn the result back into JSON. I could keep a thinner handler that still calls the order store directly, but that leaves the status check and the line checks in HTTP code, which is the problem I'm solving. So the service takes the caller, the order id, a request value, the idempotency key and an answer callback, the same shape `charge` already uses. It returns either a seen key or the result. The result holds the orders after the split, and for an even split it also holds the per-part amounts. The handler tells the two cases apart by whether the amounts list is empty. The item split answers 201 with `split_json`. The even split keeps its existing `order`/`orders`/`parts`/`amounts` body through `http::ok` without a status, as it does today. The order lookup moves into the service, with a not-found refusal. The handler only resolves the id with `order_id(c)`.

The parsed request has to keep enough to reproduce today's messages. A refusal quotes the offending value as the till wrote it (`v.dump()`), so each given id carries both the parsed positive id, which may be absent, and its original text. The "must be a list of item ids" check depends on JSON shape, so it stays in the handler. The parts limit must agree on both sides, so the handler's limit becomes the shared constant the service checks against. The "2 to 100" and "at most 100" wording stays as written.

Some edge cases need care. I don't want the handler to copy an unbounded array, but the service must still see too many entries to give the "at most 100 parts" refusal. So the handler stops copying after kMaxParts + 1 entries (the loop runs while `i <= kMaxParts`). That is enough to trip the service's size check. An empty `splits` array, or a `splits` value that is not an array, leaves the request's splits empty. That falls through to the even path, matching today's `!raw["splits"].empty()` test. The service still refuses fewer than two non-empty groups, and refuses `parts` below the group count.

Publishing moves with the write. I'm adding a private `publish` helper on the service, and `charge` now uses it for `pos:order:paid` instead of building the hub message inline. The split path should probably send the same updated and created events from there. That part of the service and the concurrent-change refusal (ORDER_CHANGED) still need a careful look, so that nothing is lost when the handler stops doing them. The `charges_` member the handler calls also needs checking, to confirm it is the payment service.

Tests should hold the contract steady. An even split of a total that does not divide should give the extra cents to the first parts. An item split should answer 201 with the new orders, and replaying the same key should return the stored answer. Unknown, voided or duplicate ids should give the old messages quoting the raw value. A split of 101 groups should still be refused. Inactive orders should get ORDER_NOT_SPLITTABLE, and a missing order should get not-found.